The home page's look is only checked through widget properties, not through what actually gets drawn. In the banner row at the top of the list, the name, the industry and the industry badge should appear in the app's text, secondary-text and accent colours, never in default black. When a reload fails, the failure placeholder should start below the banner row, leave the banners fully visible, and cover the merchant rows so that no white card shows through its message or refresh button. Both behaviours need tests that inspect rendered pixels, so a styling or layout regression cannot pass unnoticed.

The home page tests already drive a failed reload through the fake API peer. They wait for the "NothingView" placeholder returned by NoDataSouce::nothingView and tap its refresh button. What they check is state: row names, request counts, visibility. Nothing checks how the banner row or the placeholder looks once painted. The cell tests in other files have relied on stylesheet strings such as "rgb(90, 90, 90)". A stylesheet can contain the right colour and still lose to the palette or to the enclosing list, so the text ends up drawn black. That is why I want to grab the shown widget and count pixels near a colour from the shared colour definitions, rather than repeat literal RGB values.

For the banner row, I take HomeBannerTableViewCell at index {0, 0} after the first load of 20 rows. I assert that detail_label contains some pixels within 10 of ui::textColor(), that mark_label does the same with ui::secondaryTextColor(), and that neither has any pixel within 40 of black. Text is antialiased, so I can only require that some strokes reach the ink; I cannot require that all of them do. The black check with a wide tolerance is what catches a fallback to the default colour. I put both checks in a small local helper because they repeat. For the sort_label badge, the accent frame shows as the pixel in the middle of its top row, compared to ui::accentColor() with tolerance 12.

For the failure case, I set searchFails, tap hotel_sort, and wait until a "mch/search" request has gone out. I then advance the clock by 3 so the transient network message is gone, and only then grab. At that point the placeholder must be visible. The banner's detail text must still render in its colour, which shows the row is not covered. The placeholder's y must be at or below the banner's bottom edge. In the placeholder's alert label and refresh button I expect zero pixels of exact white, with tolerance 0. The row cards are white, so any white pixel there means a card is bleeding through. The exact tolerance probably relies on the placeholder's own background not being pure white, and that still needs checking against the colours module.

The production side probably needs work too. The cells may need to take their colours from the shared colour functions in a way that survives inside the table, and the placeholder's geometry and stacking need to be right. I still need to look at how NoDataSouce positions its view relative to the table's header rows.